Every node slot in the JSON store currently carries its own key string, value string and child-list vector, whether the node uses them or not. That makes the per-node memory cost high and large documents expensive to build. Objects also pay for a full ordered tree even when they are only built and read in order. I want node storage to be compact, and objects to be cheap to build. Every public operation must keep its current behaviour: type conversion, path setting, array index growth, and node replacement in arrays and objects. Callers should see no difference apart from lower memory use.

Today this file reaches straight into the store's parallel tables. It uses `s.lists[id]` for array elements, `s.values[id]` for scalar text and `s.keys[id]` for member names, and treats each as an owned `std::u16string` or vector. The node table is being reworked. Element lists now hang off the node table through `s.nodes.List(id)`. Keys and values become handles into a shared text store that has to be released explicitly. So every place here that clears or assigns a key or value has to go through the store: `ClearValue`, `SetValue`, `ClearKey`, `SetKey`. A plain `.clear()` or `.assign()` would leak the old text or write to a table that no longer exists.

The bigger change in meaning is that an object can now hold a flat member list (`hasMembers`) and get its tree only on demand via `detail::ObjectTree`. `W_JSON_ConvertNodeToType` frees old children by walking the object's tree and then the array list. If the node still holds members, that walk would miss them and orphan the child nodes. I could add a third freeing loop over the members. But that would duplicate logic the tree path already has, and it would have to handle releasing key text itself. Instead, if the node still holds members, I first make them into its tree and let the existing steps run unchanged. If that fails, I return 0, the same as the other failure exits at the top. One thing still needs a look: whether `ObjectTree` returns a nonzero handle for an object whose member list is empty. If it does not, this check would wrongly fail a valid conversion.

Some references have to stay valid. The note that freeing never resizes the tables must still hold for the new node table. `INT_ReplaceNode_InArray` holds a reference from `List(arrayId)` and writes through it before calling `W_JSON_Node_Free`. `W_JSON_EnsureArrayIndex` keeps a const reference while it works. In the conversion, the elements are swapped into a local vector before any child is freed, so that path is unaffected.

Other code has to follow along. The store cleanup, deep copy, search and getters elsewhere move to the same accessors. Search now asks for the object tree through `ObjectTree` so that member-list objects get walked. Anything else in this file that reads keys or values should probably be checked for leftover direct table access.

Tests should cover several cases. Converting a parsed object that still holds its member list to an array, a string and null should free all of its children, with nothing left live. Converting to an object again should give an empty, usable object. Setting a value by path over an existing scalar should replace the text and not append to it. Replacing in an array should leave the new node with an empty name. Replacing in an object should give the new node the member key, and then lookup by that key should find it. `EnsureArrayIndex` should grow arrays correctly after these changes. A round trip of parse, modify and serialize should give the same output as before.